On the group inspector page, every rebuild currently recreates the action tiles, the menu, the schedule rows and the member rows in the view, because all of it hangs off the single `changed` signal. The rows flicker, scroll and tile state reset, and items get torn down while something may still be pointing at them. Stage changes are also announced only through that same catch-all signal. I want these lists to update in place when the group refreshes, and stage changes to be reported separately. Tests that read tile properties should keep working across refreshes.

Today the screen state exposes the built lists through `m_build` and notifies on `changed`. The view's repeaters are probably bound to plain list properties, so any rebuild swaps the whole list and the repeater destroys and recreates every delegate. `stageChangeCount` shares that notifier. `_setResolvedStage` bumps the counter when the stage actually differs, but QML cannot tell that apart from an ordinary refresh, so a scroll-to-top reaction would have to fire on every `changed` or compare values by hand.

I want four `ValueListModel` instances: action tiles, menu, schedule and members. They are owned by the state, built in the constructor, and exposed as CONSTANT MEMBER properties so the view binds once. In `rebuild` I feed each one from `m_build` with `setList`, which should diff in place rather than reset. That is the point of a model over a fresh QList property. When there is no group I clear all four with `setValues({})` next to resetting `m_build`, so stale rows don't linger. I keep the existing QList-returning properties alone for now. `stageChangeCount` gets its own `stageChanged` signal, emitted only inside the guard where `old` is set and differs from `stage`. The first resolved stage therefore still emits nothing.

The QML repeaters need to switch to these models, which I still need to check. So does whatever watches `stageChangeCount`. The burst wording in the comment goes, since that behaviour probably lives elsewhere now. Constructor initialisation order has to match the declaration order: the models are declared before `m_punctualityTile`.

In the UI tests, delegates can now legitimately be absent or replaced mid-refresh. Calling `a.item(...)->property` on a null pointer would crash, so I'll add a `propertyOf` helper that returns an invalid QVariant when the item isn't shown. `inspectorOf` should walk up from the stage title to find the state as a direct child, rather than searching the whole content tree. Tests should pin tile titles and tappability updating across realtime refreshes between two windows.